The names of the chart lanes (for example "órajel (SCLK)" or "Master vett adat (MISO)") are written out in several places: on the page beside each chart and again when a chart is exported. When one copy is edited, the others drift. Each chart should carry its own lane names, so that the page and the export always show the same text.

Today `lane_labels` picks the export names by comparing `chart.name` against hard-coded strings: "tav_spi_acsszim", a `starts_with` match on "tav_spi_acssz_uzemmod", and the three exchange chart names. Separately, the page builders pass their own QStringLiteral copies of the same texts to `label_at` or `exchange_chart_page`. So every lane name lives in two places, and a renamed chart silently loses its labels. I give `ChartModel` a `lane_labels` vector (top to bottom). The factory functions fill it: `single_mode_chart`, `packet_chart` and the three exchange charts. `lane_labels` then simply reads that vector. The page builders read it from `chart->model()` instead of taking a separate string list.

I keep the existing fallback. If the label count does not match `series.size()`, `lane_labels` clears the list and falls back to per-series names. This covers charts with no names set. On the page side, the loops stop at whichever is shorter, the list of tops or the list of labels, so a mismatch cannot index past either one. A test should check that each factory's label count equals its series count and that the export labels equal the model's labels.